When a movie file reports a length that differs from its real length, playback currently ends where the false length says instead of playing everything the file actually holds. The player should play such a movie to its true end, so content is not cut off.

The test covers a liar file inside a playlist, with outcomes including Fails and OpensWithWrongLength. For OpensWithWrongLength it checks only that the lie reached the player, meaning badLength differs from kLiarRealLength by more than 0.5. It does not check how far playback actually got. A player that trusts the reported length would probably stop early, or treat the movie as finished at the wrong point, and the test would still pass. The fix belongs in the player, which has to keep going until the decoder runs out of frames instead of stopping at the reported length. I still need to check where it decides a movie has ended.

In the test, under the same condition, I'll also assert that watch.furthest exceeds kLiarRealLength minus 0.5. That means playback reached roughly the real end even though the reported length was wrong. The tolerance mirrors the existing one for badLength. If the watch helper doesn't already record the furthest position reached, it needs to. The Fails case keeps its current expectations, since nothing plays there. The assertions that come after it also stay: ticks while opening, and the next movie playing on.